When a game ends, whether by judgement after passes, by counting, or by resignation (the person's or the computer's), the program asks 「続けますか」 right away. If the person answers はい, the board is cleared and the finished game is gone. The game is not written to the kept-games folder at the moment it ends. After clearing, 検討 only says there are no moves to review. The finished game should be kept as soon as its result is known, before any dialog appears. 検討 on a cleared board should then offer to bring that game back for review.

At present `confirmCounting` and `resign` in this file each call `askToGoOn`, a local helper that asks 「続けますか」 and then calls either `初期設定` or `終了`. The computer-resignation path in `com_ban` and the pass-ending path in `PASU_Click` copy the same question inline. None of these four paths keeps the game when it ends, so clearing the board loses it. I will replace all four with one shared `finishGame` in kept_games, which keeps the game once and then asks. That lets me delete `askToGoOn` here.

The game should be kept right after its result is noted, before any message box appears, so nothing is lost if the program is closed at that dialog. Resignation is simple. After `noteResignation` I call `keepFinishedGame`, then show the resign message. Judged and counted endings go through `showResult`, which is also used for ordinary mid-game judging via 判定. For those I set `kept.ending` before the result is shown, and `showResult` calls `keepFinishedGame` after `noteJudgement` only when that flag is set. I set the flag in `confirmCounting` and in `PASU_Click`.

I still need to check that `finishGame` clears `ending` and that a record is not written twice. The new `last_text` and `last_path` fields are meant to stop the same record being written again when the board is cleared. Tests should check that each ending path writes the file exactly once, before the first dialog. A plain 判定 must not keep anything. After はい, 検討 should offer the finished game with its stone count, ignoring passes.